Editing a live target's memory through the byte editor sends nothing at the right moments. A kind of bytes that passes writes on needs to send an action's bytes together once the action is in place. When the target's memory is read again, views must refresh without losing undo history.

The base byte source today has hooks like HeldBytes with a default that does nothing, but there is nothing that tells a kind when the bytes of one action are settled. Writes land byte by byte through the edit machinery, so a kind backed by a running target has no good point to push them. Writing at every byte would mean many round trips and half-applied states. I'll add a virtual EditDone with an empty default, meant to be called after a committed or dropped edit, an undo and a redo. The call sites still need a look. The default keeps file-backed kinds as they are.

The other need is the opposite direction: the target's memory gets read again from outside. KeepLoadedFile drops the history, which is wrong here. So I'll add a protected NoteBytesChanged that only calls History.Touch(), so the edit revision moves and dependents redo, while undo stays. Tests should check that EditDone fires once per action, and that a re-read changes the revision but leaves undo working.